Every page the HTML reader reads builds its working storage from scratch: the stack of open elements, the recorded attributes, the decoded and converted text, the value spans and the include links. On a scan of many pages, that means the same allocations and frees happen over and over on every reading thread. I want each thread to keep this storage from one page to the next, the way the page buffer already is kept. One outlier page, such as deeply nested svg or a huge attribute value, must not leave a thread holding a large amount of memory afterwards.

Right now the reader class owns six members by value: frames_, attributes_, decoded_, converted_, spans_ and includes_. Each new reader starts with them empty, and they grow as the page demands, so every page pays for allocation and growth again. The page buffer avoids this with the ThreadKept helper, which lives under scan/. I will move that helper to util/ so the HTML code can use it too. That means updating the includes in the page buffer header and in the scanning source that uses it.

I will gather the six into one ReadingRoom struct held through ThreadKept<ReadingRoom, &ReleaseReadingRoom>. I will keep the existing member names as references bound to room_.Get(). That way none of the parsing code has to change. room_ has to be declared before those references, because they are initialised from it in declaration order.

ReleaseReadingRoom decides what survives between pages. Any vector whose capacity is above 1024 items is replaced with an empty one; a smaller vector is only cleared. Either QString whose capacity is above 64K units is dropped. A smaller string is not cleared, so I still need to check that every use of decoded_ and converted_ overwrites or clears the string before reading it. Otherwise text from the previous page would leak into the next one. I also need to confirm how ThreadKept behaves if two readers are alive on the same thread at once, for instance through nested includes. If it hands out the same room twice, the two readers would corrupt each other's frames. My expectation is that release runs when the holder goes away, but that also needs a look. I am not keeping a per-thread reader instance instead, because the reader carries per-page state such as seen_, knownNames_ and the tag memo binding. The room is only the containers.

Tests should check that reading the same pages repeatedly on one thread gives the same results as reading each with fresh storage. They should also read a page with thousands of nested elements and then a small page, and check that the small page's output is unaffected. If it can be observed, they should check that the kept capacities are back within the bounds afterwards.